Lookups in the double-dummy solver's transposition store are too slow once a tree node has accumulated many position classes. Today every class hanging under a node is tested on all four suits, one block of four after another, so the cost grows with the whole chain even when most classes already disagree on the major suits. I want a lookup to pass over every class whose spades and hearts do not match at once, without testing their minor suits. The solver must still return the same results, and the class count must still count one per stored position class.

Right now each tree node carries a single chain of `TNoeudChaine` blocks. A block keeps up to four classes side by side in vector lanes: a mask and a pattern per suit, plus the leaf. `RangerPosition` builds the four mask/pattern keys for a position, compares them with each block in turn, and, if nothing matches, pushes a new class at the front. `FeuilleQuiRegle` broadcasts the owner strings for the current trick and, for each block, ANDs the four per-suit tests before it checks `Regle` on the lanes that hold. That is four vector compares for every block, whatever the result.

The cost comes from the chain's flat structure. Classes that share their spade and heart keys are spread over unrelated blocks, so nothing lets a lookup skip a group. Stopping a block early after a failed spade test would not help much, because a block of four classes usually mixes classes with different major keys and some lane nearly always survives. What helps is grouping. I plan to split the chain into two levels. The upper level keys spades and hearts, which are `masques[3]` and `masques[2]`, and each upper entry points to its own lower chain. The lower level keys diamonds and clubs and holds the leaves. Both levels reuse the same block type with four lanes and two suits per lane, with `feuilles` used on the lower level and `enfants` on the upper. That keeps lookups reading contiguous memory and halves the compares per block. A lower chain is only walked when its upper lane holds.

For storage I'll write one small helper that searches a level given its head pointer by reference and its higher suit index. It returns the block and lane of a match, or creates a new entry at the front. A new entry is a leaf on the lower level, and only then is `nbClasses_` incremented. On the upper level it is a null child pointer. `NouveauNoeudChaine` has to start only two suit slots, with an empty mask and an all-ones pattern, so unused lanes still never match. The leaf is reset as a whole, and its `nombres` are overwritten right after as before. On lookup I'll scan lanes from `nombre - 1` down instead of from `kClassesParBloc - 1`. The newest-first order still holds inside each level, but leaves are now grouped by upper entry rather than ordered globally. Any leaf that settles is valid for the position, so the answer should not change, only which valid leaf is found first.

A few edge cases need care. The first is a new upper entry whose child pointer is null until the lower insertion fills it through the reference into `enfants`. The second is a level passing four entries, which has to chain a fresh block. The third is the lower insertion taking the reference `haut->enfants[h]`. That is safe because allocating a block from the pool never moves the upper block.

Lower blocks also come from `NoeudsChaine`, so there can now be roughly two blocks per class group. The pool's capacity and any reset logic still need a look. The struct in the header gains `enfants` and 16-byte alignment for the vector members, and its comments have to describe the two levels.

Tests should pin down three things. Two positions with the same majors but different minors must give one upper entry with two lower entries and a class count of two. More than four entries in one level must chain blocks and still be found. Solver results on a set of deals must match what the single-level store gives.